When Play the Expert is on in the window, saving a game and reopening it, or replaying the saved file in quadlo-engine, gives a different game. The file does not record that the expert was playing, so the engine and the window cannot replay the expert's moves. Saved games should note each time Play the Expert is turned on or off. Replaying them should give the same board, with the expert still playing.

The script's Command variant holds random, seed, select, click, new, position and undo. Nothing in it says whether the computer plays at its level or as the expert, so playOnGame cannot turn the expert on. I'll add a command that carries on or off and is kept across New Game. playOnGame should apply it the way the window does, by setting the game's computer-from-outside flag. I won't have playOnGame pick the expert's edges itself. The game then awaits the computer's edges, and the caller feeds them in, so the engine and the window's open path can each call playExpertEdges with the game's seed. That keeps the choice of edges out of the script code, since it knows nothing of the solver.

Other work goes with this. The script parser and scriptLine need the new command, and the record must note each change. The expert also has to be seeded by the game, not by each move, and its solver table must be cleared before each search, or a replay could choose other edges. A test should save a game played with the expert turned on, off and on again. It should check that the engine replays the file to the same board and that reopening the file leaves the expert checked.